When another program changes the task database while this application is running, the open window does not notice and keeps showing stale data until the user reopens things by hand. The window should pick up such outside changes by itself and show them, without discarding any edits the user has not yet saved. If a modal window is open, the update should wait until it closes, the same way other background notices already do.

Right now Application::Startup sets up the reminders, the list-index preparation and the other background pieces, but nothing watches the database file at state_.DatabasePath for changes made by other processes. Background news already reaches the window through customEvents_: a worker posts a CustomEventCode, and HandleCustomEvent acts on it on the event loop. That queue already holds events back while a modal window is open. So I'll use it for this case too, and not call into the window straight from a watcher callback, which would probably run on another thread at a bad moment. I'll add a DatabaseChangeWatch member, changesElsewhere_, that posts DatabaseChangedElsewhere. The handler then calls dispatch_.ChangedElsewhere(), which runs through CommandDispatch::Run like other commands, so the menu state gets updated afterward. ShowChangesMadeElsewhere does the actual refresh and has to keep unsaved edits.

I need the CustomEventCode value, the header member, a forward declaration, and the DatabaseChangeWatch type itself. In Shutdown I reset the watch right after listIndexes_. That way it is gone before the backup runs and before the HandlerRunning guard, so no new notices come in during shutdown. One thing still needs a look: the program's own writes probably should not fire the watch, or every save would trigger a refresh. Tests should pin down four things: an outside write leads to one refresh, unsaved edits survive it, the notice waits behind a modal window, and nothing gets posted after Shutdown starts.